The robots.txt check falls back to rule-by-rule matching only when a file has more than a fixed number of rules. A file with fewer but long rules still builds a huge expression whose compile is slow and memory-hungry on every URL checked. The fallback should depend on the actual expression size instead.

Right now robotschecker::allowed counts the rules from robots_rules and compares that count against max_expression_rules, which is 256. Only above that does it match each rule with robots_rule_matches. But the C library's compile cost follows the size of the pattern, not the number of alternatives. A few hundred long rules can still produce a costly expression, and many short rules are penalised for no reason. So I am replacing the count with a byte limit, max_expression_length, set to 8192. At that size a compile takes about ten milliseconds, and typical files stay far below it. In allowed I build the pattern once with robots_expression(rules), compare its size against the limit with a strict greater-than, and hand that same string to compiled_regex. That way the expression is not built twice.

The test for very many rules currently loops 3 * max_expression_rules times and checks the rule count. It has to stop using the removed constant. It should build 1000 rules and assert that robots_expression of the file is longer than max_expression_length. That proves the file really takes the rule-by-rule path, and the existing allowed/forbidden checks then pin down that the fallback still gives correct answers. Any other users of max_expression_rules probably need a look too.